When I extract one file from a disk image, the tool also warns me about damage in other files on the same disk that I never asked for. The warnings come from its walk over which file owns which blocks. Plain extract should name only the file I asked for, and should still report damage in that file. The damage found in other files should appear only when I pass --verbose.

To write one file, extract walks the owners of every chain on the disk. It probably passes along whatever damage that walk meets, so a broken file sitting next to the one I ask for shows up in the warnings for a different extraction. That is noise, and it hides the one warning that matters. The filtering belongs on the reporting side. The walk itself still has to visit every file, because deciding who owns which block needs the whole disk, so narrowing the walk would be wrong. What I need to do is tag each finding with the file it belongs to and print the ones about other files only under --verbose. The exact code path still needs a look before I touch it.

The test builds a CliDisk and adds a 300-byte chain whose first block is linked to track 60. That track is out of range on the disk, so the chain is broken. I register it as a PRG entry called BROKEN. Then the test checks three runs. Extracting GAME exits with status 0 and stderr does not mention BROKEN. The same command with --verbose still exits 0, and stderr names BROKEN. Extracting BROKEN itself exits with status 1 and names it, which proves the file's own damage still gets through without the flag.